The probe tests and the other plugin tests no longer compile against the real After Effects SDK headers. They assume a flatter layout than the SDK uses: checkbox and popup label strings sitting directly on their param defs, and a pixel buffer pointer on PF_EffectWorld that can be cast like a void pointer. The tests need to build against the SDK's actual struct definitions, so they exercise exactly what a shipping plugin sees, with the same assertions as before.

Today AddAll sets the checkbox label through d.u.bd.nameptr and the popup choices through d.u.pd.namesptr. The layer-checkout test steps to the second row with a static_cast of d.u.ld.data to uint8_t*. In the SDK, those label fields live inside a nested union named u on the checkbox and popup defs. PF_EffectWorld::data is probably a PF_PixelPtr, a typed pixel pointer and not void*. So both field accesses fail to resolve, and static_cast between unrelated pointer types is ill-formed. The fix is to write through the nested union and use reinterpret_cast for the byte-level row arithmetic. A local shim header that flattens these fields would avoid touching the tests, but it would drift from the SDK and hide real layout differences, so I'd rather match the headers.

The same mismatch shows up in sibling test helpers, such as the pixel accessor lambdas, the At template and SampleWorld, so they get the same cast. Places that assign a buffer to world.data, such as pixels.data() or the 16-bit and float arrays, need an explicit reinterpret_cast to PF_PixelPtr, because a Pixel8, 16-bit or float pointer doesn't convert implicitly. Row stepping stays byte-based through rowbytes, so 16-bit and float worlds still index correctly. Other tests that reach into these unions or world->data probably need the same treatment and should be checked. No new test is needed: the existing ones should compile and still pass, for example the layer checkout still reading 3 by 2 with row[2].blue equal to 3.